Secondary windows such as the estate report, the schools list and the solution window open directly over the main window and hide it. On a small laptop screen like 1024×600 they can even run off the screen. They should open beside the main window when there is room on either side, and otherwise offset from it. They should always stay fully on screen, shrunk if needed. Where the user moves them should be remembered between sessions.

Today every caller uses the free function showOver, passing the child window and the main window. That puts the child on top of the window the user is reading from. Nothing keeps the child inside the screen, and nothing remembers where the user moved it. I want one owner of this policy, reached through the main window's windowPlaces(). CaseDocument, the schools menu and attachSolutionWindow all call showBeside through it, so placement is decided in one spot. The geometry goes into a pure placeBeside(size, owner, screen) that returns a QRect, which I can test without real windows. The edge cases it must handle are room only on the right, room on neither side (fall back to an offset from the owner's top-left), and a window taller than the screen (bound its size to the screen).

For persistence, in the app wiring I give the placements a QSettings("qismaru", "qismaru") through keepIn, next to where positions are already remembered, with window_placement.h included. The data-driven test should pin four things: the result lies inside the screen, its size equals size.boundedTo(screen), it doesn't intersect the owner when a beside placement was possible, and otherwise its top-left differs from the owner's.